When a recovery builds folders under the chosen destination, nothing records which folders it made itself. The recovery needs to know which folders it created, and which were already there or belong to the user, so it can treat its own folders differently.

Every engine's RecoverRecord, and the FAT and NTFS folder walks, make folders through platform::CreateFolders. That call only reports success or a system error, so afterwards nobody can tell a freshly made, empty folder from one that already existed. I am giving platform::CreateFolders an overload with a madeLast flag. It is set only when create_directories reports that it made the folder, and it is cleared on the error path, including when someone else made the folder meanwhile. The plain overload forwards to it. I am routing every recovery call site through one results-layer CreateTargetFolders, which probably records the folders the recovery made. Changing each engine separately would scatter that bookkeeping.

The destination folder itself is the user's, so it must never be counted. In PrepareCategoryTarget and PrepareFoundFolderTarget, a parent equal to targetFolder still goes through platform::CreateFolders directly. A test should pin down that madeLast is false for an existing folder, an empty path, or an error, and that the destination folder is never recorded.